With material averaging switched on, nothing checks the face rule between two non-conducting cells on its own. The only coverage comes through a resonance test, where a wrong mean might only shift a frequency slightly. I want a direct check of the H-update coefficients around a single magnetic cell sitting in vacuum. A face shared with vacuum should combine the two permeabilities in series (the harmonic mean), not average them. A cell with such a face should carry that value on all three H components. When the cell is magnetic along only one axis, only the faces normal to that axis should mix.

With averageMaterials set, the engine merges the material tables of neighbouring cells into the H coefficients chx, chy and chz. The existing edge-material tests reach this only indirectly. MagneticFillResonatesAtHalfTheFrequency, for example, rings a filled cavity and reads a peak within a 0.002 tolerance. That shows the fill as a whole behaves. It cannot tell a harmonic mean at an interface from an arithmetic one, and it cannot tell whether an anisotropic ur mixes on the wrong faces.

I want the rule pinned down cell by cell. The setup is a 5×5×5 vacuum model with material 1 at (2,2,2), zero conductivity and permittivity 1. Its ur is 3 in whichever of materialX, materialY and materialZ a row names. Where vacuum meets that cell, the series combination is 2·1·3/(1+3) = 1.5, whereas the arithmetic mean would be 2. So the expected coefficient is dt/(1.5·kMu0)/1e-3 on mixed cells and dt/kMu0/1e-3 everywhere else. The 1e-3 is presumably the cell size that test::vacuumModel uses, and I should confirm that.

The expected mixed set is the magnetic cell itself plus its neighbour one step up along each axis that carries ur 3: (3,2,2) for x, (2,3,2) for y, (2,2,3) for z, and all three for "xyz". That follows the face ownership I believe the engine uses, and I need to check the indexing against the averaging code before trusting the table. Every mixed cell is checked on all three components, because the rule gives the cell's face value to chx, chy and chz alike. Every other cell must keep exactly the vacuum value. That catches leaks onto the lower neighbours or onto axes that stay at ur 1.

A table of rows keeps the four cases together and lets a failure print the axes and the cell. I set the per-axis tables directly through pointers indexed by a, with "xyz"[a] naming each table's axis, rather than through a helper, so the test depends only on the model record. Cells are std::array<int,3>, which needs <array>, and membership is a std::find. The comparison is a ratio with 1e-6 tolerance because ch is a float. Setup has to succeed via test::setQuiet returning 1. Nothing in the engine has to change for this unless the test exposes a wrong mean.